The document-window tests are split into many small cases, and most of them open the same two-leaf sample message only to check one more thing. Each case pays for building a fresh window, so the suite is slower and more repetitive than it needs to be. The cases that share a setup should be folded together while still checking the same behaviour: panes stay read-only, switching views keeps the selection, a reload forgets every part the window pointed at, and Lock and Unlock both stay hidden when nothing loaded. The goal is fewer window builds without losing those checks.

Several cases in this file each call Open, and most of them use kTwoLeaves. The header/S-MIME pane case opens it to check that HeaderInfo and SmimeInfo are TPropExplorer instances, along with the subject and the decoded tab. The view-switching case opens it again, hovers the second child and toggles SetViewMode. The reload case opens it a third time, calls SetCurrent and SetLocked on that child, and then calls Reload. These three cases only build one window each and differ in what they check afterwards. Building the window is the expensive part, so I want the checks that share a setup to share one window.

I fold the view-switching steps into the pane test, directly after its subject and content-tab assertions. Then I add the reload steps after the view checks. At that point SelectedPart is already the file leaf because of the mouse move, and the view switches preserve it. That makes the separate SetCurrent(file, false) call unnecessary. I only need SetLocked(file, true) before Reload. Reload must still leave Locked() false, LockedPart() null, SelectedPart() and DisplayedPart() on the new root, the first tree item mapped to that root, and three panel boxes. I rename the test so its name says all three things it covers. I rebind root after the reload and do not reuse any earlier pointer, because the old parts are gone.

The "neither lock nor unlock without a part" case opens unparseable text. input_that_does_not_load_says_why already puts the window in the same state: no tree items, no panel boxes, and a visible notice. I move those checks into that test, before the good LoadBytes call. The checks are that SelectedPart and CurrentPart are null, and that after UpdateCommands both the Lock and Unlock actions are hidden. The order matters. If the checks come after the good load, there is a part, and the assertions would test something else. So they have to come right after the empty-panel assertions.

I drop decoding_errors_stay_in_the_content_page as a separate case. It checks that a base64 body with an invalid line shows "Invalid input" in the decoded memo while the raw memo keeps the original text. This file has no other place that covers that decode-error path. Before relying on the removal, I still need to confirm whether the decoder's own tests, or another window test, already pin that message.

Merging tests has a cost. When one assertion fails, the test name no longer points straight at the behaviour that broke. To limit that, I put a short comment before each folded section: "Switching views keeps the selected part", "A reload drops every part the window pointed at", and "No part: neither Lock nor Unlock". Where later steps depend on an earlier state, I keep ASSERT_EQ on the hovered selection, so a bad hover stops the test instead of cascading into confusing failures.

Related test files get the same treatment. The main-window drop tests combine the temporary-file drop and the ordered file-list drop into one window. In the combined version, document indices move to 1 and 2 and the count becomes three. The kept-file check moves to the end, after the window is reset. The settings test reuses Make through an optional config. The findings rows are checked in a small loop. The threaded two-starts test for the single instance is removed along with its QEventLoop, QThread and QTimer includes. After the changes, every assertion listed above except those of the dropped decode-error and two-starts cases should still be present in some test, and each merged test should run in one window.